Two checks in the logbook window tests sit on the same line as the `if` that guards them. One is the expected-question comparison in the Delete test. The other is the pdftoppm conversion in the PDF print test. This does not match the project's style and trips lint or formatting checks that require braces on conditional bodies. Both conditions should get braced bodies, with no change to what the tests check.

The Delete test loops over steps. After each key press it compares the last scripted dialog text with `step.question`, but only when that question is non-empty. The print test runs pdftoppm only if `command -v pdftoppm` succeeds. Both guards put the `EXPECT_EQ` on the same line as a brace-less `if`. This probably trips a readability or braces rule in the static checks. The related change in another file, which adds an explicit `{}` initializer to the `openLogbook` member of `LogbookTransfer`, suggests a broader cleanup to satisfy such a tool.

I'll put each guarded body in braces on its own line. I won't drop the guards or change them into `ASSERT`s. An empty question has to keep skipping the text comparison. A missing pdftoppm has to keep skipping the screenshot conversion instead of failing the test. The `ASSERT_FALSE` on empty texts and the kind-column check stay as they are. Since behaviour is unchanged, no new test is needed. The existing suite passing unchanged, and the lint warning going away, is the check.